When a recording stops at the moment of touchdown, or only a few tenths of a second after, the flight statistics report no landing. They give no landing time, even though the altitude has reached the ground. Cards are often pulled right after the rocket lands, so this is common. The statistics should report a landing, with the right landing time and main descent rate. A recording that ends while the rocket is still clearly in the air must still be flagged as having no landing.

The landing detection probably wants some stretch of samples inside the ground band after touchdown before it accepts a landing. A recording whose last sample is the first one on the ground, or only a few after it, then gets kNoLanding and no landingTimeS. It probably also loses the main rate, which depends on the descent being closed off. In the drawn flight, altitude falls at 5 m/s from 80 m at 15 s and reaches zero at 31 s, which is sample 310. The ground band for a clean series is 1 m. Ending at 30.5 s leaves the rocket 2.5 m up and falling, and that must stay a no-landing case. So the fix is to accept a landing that the end of the recording cuts short once a sample lies in the ground band. I must not relax the band itself, or an in-air cut would pass too.

To test this, drawnFlight gets an optional last sample, 360 by default, so the existing tests keep the full flight. The new exact test cuts at 310 and 315 and expects no kNoLanding flag, a landing at 31.0 s and a main rate of 5 m/s. A cut at 305 must keep kNoLanding, give no landing time and still keep the launch time. A matching simulated test over several seeds checks noisy data. For cuts just after touchdown, it expects no flags, a landing near the model's touchdown and never later than durationS. A cut 1.5 s early must still report no landing.